The raw copy benchmark no longer compares like with like. The raw copy now syncs its files before moving them to their names, so the default run sets cp, which never syncs, against a copy that pays for a sync. The "sync" mode adds a second sync on top of the copy's own. I want every run to report both fair comparisons side by side, per GOP size: cp alone against the copy without its final sync, and cp plus a sync of its target against the whole copy. Otherwise the 0.5 speed-ratio goal cannot be judged. The read-only mode should stay.

Today `RunCase` takes a `withSync` flag that comes from the second argument being "sync". In each of three rounds it times cp, followed by `sync` of the target when the flag is set. It then times `zStartExtract` up to `g.done`, followed by a `sync` of `g.dataPath` and `g.indexPath` when the flag is set and the run is not read-only. It keeps the best of each, prints one block, and returns cp's time over the copy's, with 0 meaning failure. `main` prints one ratio line covering both GOP sizes.

The trouble is that the copy's close now syncs its files before renaming them, probably inside `g.fin()`. The default mode therefore measures cp with no sync against a copy that includes one. "sync" mode pays for the copy's sync twice, although the second one should find little left to flush. Neither mode gives a fair pair. I could keep the mode switch and drop only the extra sync from the copy side. But "without a sync" would still have nothing comparable on the copy side, because the copy's sync cannot be switched off from here. It is better to take both figures in every round.

For cp that is easy. I keep the same `t0`, record the time after cp into `cpBest[0]`, then run `sync` on the target and record into `cpBest[1]`. For the copy, I take a timestamp in `OnExtract` at the final stage, before `g.fin()` runs, and store it in a new `g.closing`. The time from `t0` to `g.closing` is the copy without its close, and so without its sync. The time from `t0` until `g.done.Wait()` returns includes the close. So `copyBest[0]` and `copyBest[1]` come from one run, and the separate sync of the copy's files goes away. Each of the four values is its own best of three, so a pair may come from different rounds. That is fine for a best-of figure.

`RunCase` now has two ratios to return, and 0 no longer works well as a failure value. I return a small `Ratios` with an `ok` flag and the two ratios, and every early exit returns an empty one. The printing becomes one line per sync mode: times, MiB/s, microseconds per GOP for both sides, and the ratio. `main` checks `ok` and prints a summary with a "without a sync" row and a "with a final sync" row. The `withSync` argument disappears, and the usage and header comment change to "all | read-only". Any value other than "read-only", including a leftover "sync", now just runs both measurements.

Edge cases: in read-only mode nothing is written, so `g.fin()` is probably not reached and the two copy figures should nearly match. cp's "with" figure still includes its sync, so that ratio is only diagnostic, which is what read-only is for. When a size filter skips a case, its `Ratios` stays default-constructed, so the summary shows 0.00 for it, as before. `g.closing` is written on the extract thread before `g.done.Set()` and read after `Wait()`, so the event orders it.

There is no test harness around this. To check it, I would run both GOP sizes and confirm that each "without" time is no larger than the matching "with" time on both sides, that the copy's gap between the two roughly tracks cp's sync cost, and that the stage and size failure checks still exit with 1.